Opening a folder lists its direct subfolders by reading every folder name beneath it, and searching compares every file row. On large trees both are much slower than they need to be. Both should do less work while returning exactly the same results. That includes siblings whose names differ only by punctuation or letter case, and search keys that contain a quote.

Today kChildFolders selects every qlfolder name in the range from ?1 up to ?2. It keeps those whose first "/" after the prefix is the last one before the closing quote. So listing one folder walks its entire subtree. I want to replace this with a recursive seek on the name index. From a name inside child X, the next step jumps past the end of X's range by asking for a name greater than the prefix plus X plus "0". That works because "/" sorts just below "0", and because no stored name ends in "0", given the trailing quote, so a strict "greater" stays on the index. Each child's own row is then looked up by its exact name. A name with no "/" after the prefix is the folder itself and is stepped over. The risky cases are sibling names around X's range. A space or "!" sorts before "/", "-" also sorts before "/", and "0" sorts after it. The test should mix these, such as " !", "X!", "X-y" and "X0", so that none is skipped. It should also add "x" beside "X", which must appear as a single entry.

kSearch should find matching FILEIDs from the name indices first, and only then read the matching rows. To keep the index usable, I compare the stored, quoted name directly when the key has no quote, since the enclosing quotes cannot match then. A key with a quote has to use the unquoted form. Otherwise "t'" would match the closing ".txt'" of every .txt file. A search case for "t'" should return only the one name that really contains it.